When the host calls LibraryDBSync and the session rows set a language, the dispatcher switches to it. The global dialogs made when the library loaded do not follow. The error dialog and the second global search dialog keep the texts they were built with, so a Spanish or English session still sees Portuguese captions such as "&Cancela" and "Fechar". Every window the library already holds should show the session's language once the sync has run. A bad or missing language value should leave them in the default language.

Today the library test checks that LibraryDBSync reads the korva_session rows and hands the connection parameters to Database1. It checks that siLangDispatcher_Main's ActiveLanguage becomes 2 for "2", 3 for "3", and 1 when the value is not a number or the row is missing. Nothing checks what that switch means for windows that already exist. F_Erro and F_PesquisaGlobal2 are globals created when the library loads, which is before DBSync. They probably get their texts once, at construction, in the default language. A later language switch then leaves them untouched.

The cause, as I read it, is that the translation step runs per window when a window is built and is not driven again when the active language changes. The cure I want is for already-open windows to follow the language, so the dispatcher's change reaches them. Another fix suggests itself: tear down and rebuild the global dialogs inside DBSync. I'd rather not, because other code keeps pointers to them, possibly through QPointer. Rebuilding would also lose any state they hold. Retranslating in place also covers later language changes, not just the first sync. The translations test is gaining a case for exactly that across the search dialogs, error dialog, base form, standard message, preview, peripherals' warnings and the console. This library-level test only has to pin the end-to-end path through LibraryDBSync.

For the library test I'll add a third data column, dialogTexts, holding the expected text of F_PesquisaGlobal2->B_Cancela and F_Erro->Fechar1 after the sync. The expected values are "&Cancelar" and "Cerrar" for Spanish and "&Cancel" and "Close" for English. The "not a number" and "missing" rows expect "&Cancela" and "Fechar". Those last two matter. A fallback to language 1 must still leave the dialogs in their default texts and must not blank them or leave a previous row's language behind. That also guards against state leaking between rows, since the globals live across the whole test run.

The test needs the pesquisa_global2 header and an extern declaration for F_PesquisaGlobal2, alongside the existing one for F_Erro. Fechar1 is a menu item, so QAction is needed. QToolButton is there for B_Cancela's type, which I still need to check. I'll compare both texts at once as a QStringList so that a failure prints both values side by side.

While editing this file I'll rewrap the few overlong lines to the project's column limit. These are the insertSession query, the Params and COUNT(*) comparisons, the server time computation in clockBoundaries and the modality check in modalOpeningChecksTheServerClock. It is layout only and changes no behaviour.

What the test must pin down is simple. After LibraryDBSync, the captions of dialogs that existed before the sync match the session's language for every row, including the fallback rows. I also need to confirm that cleanup between rows resets the language. If it doesn't, the row order would hide a dialog stuck in Spanish when the English row runs, or the reverse. I'll still need to check how cleanup restores the library state before relying on the order of the rows.